The backup and restore benchmarks each spell out the same run configuration: sizes of 10,000, 20,000 and 100,000 entries, millisecond units, a single iteration and real time. Because the two copies are written separately, they can drift apart and stop being comparable. The configuration should live in one place, so that a change to the sizes or timing settings applies to both benchmarks at once.

Today both BM_Backup and BM_Restore are registered with an identical chain of builder calls: Arg for 10,000, 20,000 and 100,000, then Unit(benchmark::kMillisecond), Iterations(1) and UseRealTime(). The only reason they match is that the chain is written out identically twice. Changing the sizes or the timing setup means editing both, and forgetting one would make the backup and restore figures stop lining up. Google Benchmark's Apply takes a function that receives the Benchmark pointer. That lets me move the whole chain into one small helper, sizes, placed before both registrations, and call it from each. I prefer this to a macro because Apply is the library's own hook for exactly this and keeps normal type checking.

Behaviour should stay the same. Each benchmark should still run once per size, in milliseconds, on real time. The bodies are not touched, so items-processed and the error skipping carry on as before. A comment on the helper will state the sizes and that each size is one slow run. To check, list the registered benchmarks before and after and confirm that the names, arguments and settings match.